The graph geometry, response grid and biquad tests work, but they are long and repetitive. They use runs of near-identical EXPECT lines that differ only in input and expected value, a few single-use locals, and a second loop over the grid just for the flat-curve check. The file also wraps everything in nested talvex and anonymous namespaces, which the neighbouring response test files are dropping. I want this file written in the same compact style as those files. It must keep every assertion and tolerance, and each failure must still say which input broke.

Right now each test spells out its cases one assertion per line. frequencyToColumn is checked at 20, 19.7, 1000 and 21900 Hz. levelToRow is checked at five dB values. ResponseGrid::columnCount is checked for widths 48, 49, 1111 and, through a named `wide` grid, 1500. The normalised Biquad coefficients get five EXPECT_DOUBLE_EQ lines. SumOfSectionsAndPassThroughSlots evaluates an all-pass-through `flat` curve after its main loop and then walks the grid a second time just to assert zeros. All of this sits inside namespace talvex and an anonymous namespace. The other response test files are moving to a single using-directive, with only their private helpers kept in an anonymous namespace.

My plan is to turn each run of same-shaped checks into a range-for over a braced list of std::pair, with structured bindings. Where the input is what identifies the case, I stream it into the failure message: hz, db, width. The Biquad coefficient list gets no message, because the coefficient names are already obvious from the expected values. A parameterised gtest fixture would also work, but it is far heavier than a handful of pairs. It would also split one concept across many generated test names, and the neighbouring files use the same inline-table approach.

The list deduction needs care. Every element after the first std::pair must convert to the first element's type. So {1111, kCurveCapacity} has to be compatible with std::pair<int, int>, and I should check kCurveCapacity's type rather than assume it. std::pair is probably pulled in transitively. Whether this file should include <utility> explicitly still needs a look.

In NarrowAndOversizedGraphs I fold the 1500-wide case into the table. I then pass a temporary ResponseGrid and a deduced std::array of one Biquad straight into evaluateSections. That only compiles if evaluateSections takes the grid by const reference and accepts a temporary array, which I'll confirm. The point of that call stays the same: a grid wider than kCurveCapacity must not write past the curve, and ASan is what catches it. I keep that remark in the comment. In DegenerateInputsGiveFinitePixels I declare `tiny` next to `g`. In the sum-of-sections test I compute `flat` up front and move its zero check into the main column loop. That check stays an ASSERT_EQ, so the first nonzero column now ends the test before the later columns' EXPECTs run. Failure reporting shifts slightly: once a flat column fails, the later columns' other checks no longer run. `flat[672]` staying at 7.0 is still checked after the loop, so columns beyond the grid are still shown to be untouched.

Dropping the namespaces changes linkage. The gtest-generated test classes were in an anonymous namespace and now get external linkage at global scope. That is harmless as long as no other test file reuses the same suite and test name pair. The suites here (GraphGeometry, ResponseGrid, Biquad) look specific to this file, and the sibling files use other suite names. Names like Biquad, GraphGeometry and kCurveCapacity now resolve through the using-directive. A gtest suite called Biquad only produces Biquad_..._Test class names, so it does not clash with talvex::Biquad.

No production code changes. What must hold afterwards is that every pinned value is unchanged: the mappings 20→101, 19.7→99, 1000→430, 21900→689 and 15→16, -30→228, 0→86, -24→199, 12→30; column counts 0, 1 and kCurveCapacity; coefficients 2, 1.5, 1, 0.5, 0.25; and the round-trip, degenerate-input and pass-through-slot checks. The suite should still pass cleanly under ASan.